The emulated fiscal printer can only print a coupon's closing in one go, with a single payment form. It should print the closing step by step: the subtotal with its discount or surcharge when struck, then each payment as it arrives, then the change and the message. This lets coupons be paid in several forms, the way the real printer works.

Right now couponClosing prints the whole closing in one block. That block holds the subtotal, an optional discount or surcharge line, the total, one payment line (falling back to "Dinheiro" when the form is blank), the change worked out as paid minus total, a rule, and the message cut into kColumns-wide lines. The emulator is moving to separate steps: strike the subtotal, pay one or more times, then end the coupon. A single function can't be printed bit by bit as those steps happen, so I'm splitting it three ways. couponTotal covers the subtotal, the adjustment and the total. payment prints one form and its amount. couponEnd prints the change, the rule and the message. The text of each line stays the same, so the single-payment output probably matches what was printed before.

Change is now passed in by the caller, paid() minus total, instead of being worked out here. The adjustment line still appears only when units > 0. The header needs the new declarations, and the closing path in the emulator needs rewiring. Tests should check that one payment gives the same printout as before, that several payments print several lines, and that a blank form prints as "Dinheiro".